When no parallel completion thread finishes, the search can stay stuck: a thread whose first stage walls in its last sessions circles its best for a very long time. Some threads should begin again from a new first stage with another seed. The completion report's JSON should also show how often that happened, so runs can be compared and checked.

Today completionJson writes seed, threads, timing, the complete and stopped flags, end reason, unplaced counts and the move, eviction, chain, restart, kick, Kempe, gap and adopted counters into the "completion" object, and nothing more. The search side gains a freshStarts counter in CompletionFigures. It counts, over all threads, how often a thread threw away its stalled search and started over from a new first stage. A JSON report that leaves it out hides whether the parallel run ever took that path. The cost is small: one more "%ld" field at the end of the format string and c.freshStarts as the matching argument. The format must stay in step with the argument list, or the output is undefined.

I put the field last, after adopted, so the order of the existing keys does not move. The field is always written, even when it is zero, like the other counters. Whatever reads this JSON probably needs a look to show the new key. A test should check that the key is present and holds the right count. The search test already pins that freshStarts is positive exactly when there is more than one thread.